Importing a CSV first builds a list of every line in the file and only then walks it. For a large file that is mostly surplus, because once the number list is full the remaining lines are only counted, and the whole list still has to be allocated. I want the import to handle the file one line at a time, with no per-line storage up front. Line splitting must not change: CR, LF and CRLF endings and cutting the text at the first zero byte. Line numbers in error messages must also stay the same.

Right now `importCsv` calls `splitLines(bytes)`, which cuts the input at the first `'\0'` and then fills a `std::vector<std::string_view>` with one entry per line. The loop then indexes that vector and uses `i + 1` as the line number in the "Строка … файла CSV" error. The vector holds views, not copies, but it still takes one entry for every line of the file. Once `target > rows` the loop only counts remaining numbers, so for a big file nearly all of that storage is wasted, and it is allocated before any real work starts.

I want a single line-splitting routine that both `splitLines` and the import use, so the two cannot drift apart. The first piece is a helper that returns the text up to the first zero byte. I plan to use `memchr` for it, which behaves the same as the current `find('\0')`. The second is a helper that takes the text and a start position, returns the line beginning there and moves the position past its terminator. It must swallow a `\n` only when it directly follows a `\r`. `splitLines` becomes a loop over that helper and keeps returning its vector. It probably still has other callers or tests, so its results must stay the same. `importCsv` then runs the same loop directly. It keeps its own `lineNumber` counter, raised once per line, so the error text keeps reporting 1-based line numbers as before.

Some edge cases need care. The loop runs only while `start < text.size()`, so a trailing newline gives no empty final line, which matches the current behaviour. An empty input, or one that starts with a zero byte, produces no lines at all. A lone `\r` still ends a line. Blank lines in the middle of the file still yield empty views and still advance the line counter, so the line numbers stay correct. The helper is only called with `start` inside the text, and it never reads past the end when it checks for a `\n` after `\r`.

Tests should check that `splitLines` gives identical output for LF, CRLF, lone-CR and mixed endings. They should also cover a trailing terminator and an embedded zero byte. For the import, a bad apartment value on a line after blank lines and CRLF endings should report the right line number. A file longer than the grid should still count the overflow numbers correctly.